The source formatting is inconsistent with the project's formatter settings. Some declarations, such as the MAINC_RunGrayBgWorkMode prototype, wrap their parameters differently from the formatter's output. Bring the code in line so the formatter check stops flagging it and later diffs only show real edits.

The MAINC_RunGrayBgWorkMode prototype breaks after puiAbnormalFlag and puts ucEnableLogFile on the next line together with pstCostTime. The formatter instead fills each line up to the column limit. The neighbouring MAINC_RunBgWorkMode prototype already ends its second line with ucEnableLogFile and carries pstCostTime on the last one. The same drift probably shows up in other files too: over-long ternaries, initialiser lists and aligned trailing comments, presumably where edits went in without rerunning the formatter. So the fix is to run the formatter, not to hand-edit each spot.

This is a whitespace-only change. The parameter names, types and order must stay exactly the same, so the declarations still match their definitions. No behaviour changes, so no new unit test is needed. The build and the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every touched file as it is, which guards against it disagreeing with itself on these wraps.